Fitting F(lambda r) with automatic exponents should give the same result as fitting F(r), only rescaled: the plot and integral range should end at F's range divided by lambda, and the starting and final exponents should be F's times lambda^2. Today that holds only for steep functions that fall below the decay threshold by r = 1. Wide functions such as e^(-0.057 r), and sums that include a Gaussian term, stay on whole radii. Their ranges and starting exponents then do not scale, and some of these fits end at merged exponents.

In GET_LMAX_GAUSS, the loop steps r by 1 until the summed function falls to tiny or r reaches limit. Only when it has already fallen at r = 1 (r == 2) and length < 1 does the code switch to multiples of the decay length. In that case FINE_DECAY_RMAX becomes fine + length and DECAY_STEP becomes length. GRAPH_RMAX is refined separately, under graph_set && GRAPH_RMAX == 1 && length < 1. So a function wider than unit length, or one that has not fallen below the threshold by r = 1, always keeps the whole-radius grid. The decay radius then does not follow lambda.

I want to reverse the default. Every function is followed in steps of its own length, except one made only of Slater-type terms (every term's BETA == 0) whose first whole radius below tiny lies between WHOLE_RADII_FROM and WHOLE_RADII_TO. I'll put that test in a small helper, followed_on_whole_radii. If the loop never reached tiny, I pass limit as the radius. The alternative, keying on length or on r == 2, is exactly what leaves wide and mixed functions behind. When first_multiple_below finds nothing within its search, fine is 0 and the whole radii still stand. I'll move the GRAPH_RMAX refinement inside the fine branch, so the plot range always matches the fine grid. Dropping the graph_set and GRAPH_RMAX == 1 guards needs a look at what they protected, probably a user-set graph range.

The exponent runaway bound should also follow the function's own scale, or Gaussians started far wider than F may be cut off. The tests should pin down several things. For e^(-a r) over the wide range of a, the fit should end at the same E/<F|F>. It should start from the same kept start, and its exponents should be lambda^2 times F's. The same should hold for e^(-1.5 lambda r) + 0.5 e^(-0.7 lambda^2 r^2) for lambda from 0.01 to 100.